When a graph watches a file that keeps growing, the X axis either shows all the data or sits at a fixed range chosen by hand. It cannot show only the most recent stretch, for example the last 500 rows or the last 10 minutes, and keep sliding as new rows arrive. The X axis should get a span and a "follow end" choice in the properties grid. Both should be undoable like every other edit, and they should appear only on the X axis.

Today, showing an axis in the properties grid builds a single group from the common axis rows: format, log, min, max, auto, right and title. X and Y axes get the same set. The properties test pins that set for "Graph-1/Axes/XAxis" down to "Axis Title", and the undo/redo test walks a list of edits, each with an expected undo label. Neither test knows about a span or following the end. So the first thing I update is the expected rows of the X axis. After the title they now list "Axis Span = " (empty by default) and "Axis Follow End = False". That confirms the extra rows are appended to the same group on the X axis.

For undo, I bind xAxis to Axes().Item(1) next to yAxis and add two steps. The first types "2" into 3056 and expects "Change Axis Span", with the observed value being Span(). The second sets 3057 to True and expects "Change Axis Follow End". Its observation is FollowEnd, Min and Max together, because turning following on resumes auto-scaling and moves the range to the last two rows. Undoing it should bring back every row. Checking only the flag would miss a wrong range after undo.

The order matters. Span must be set before following, because a span of "2" is what gives Min and Max a visible shift. I also put these steps before the graph-title edit so the remaining sequence stays the same. One risk needs a look: the auto property's grid item has to be kept in step when following turns auto back on, or an undo could restore a stale Auto value.